Item titles, places, UIDs and statuses are read from calendar files through libical components. One item whose SUMMARY or LOCATION holds megabytes of text costs as much to read as the whole text, though only one line of it is ever shown. Item text should be read from the file's own content lines instead. Escapes should be undone as libical undoes them, and a title or place should be capped to a bounded size.

Today itemText takes a C string that libical has already unescaped and only sanitizes its UTF-8. uidOf and statusOf read through icalcomponent, and statusOf returns an icalproperty_status enum. Libical has already stored and decoded every property in full by then, so a huge SUMMARY costs its full length. Since items now come from our own content-line reader as ItemComponent with raw property values, these helpers have to take the item and a PropertyName and do the unescaping themselves. The unescaping follows libical: n, t, r, b and f in either case map to control characters, the characters ; , " and backslash are taken as themselves, any other escape becomes a space, and a lone trailing backslash is kept.

To bound the cost, itemText reads at most 2 * kMaxItemText bytes of the raw value. An escape turns two bytes into at most one, so that prefix holds all kMaxItemText bytes the result keeps. It then cuts back to a UTF-8 character boundary. uidOf is not capped, because the UID is an identity. statusOf becomes an upper-cased string, and isCancelled compares it to "CANCELLED", so a lower-case status still counts. Tests should pin each escape, the cut that never splits a multibyte character, and a lower-case status.